The desktop console has no way to watch polling activity. Nothing records when the service was last polled, and the data windows show nothing about it. Users want to see that polling is alive, both after start-up and on every timer tick. This should appear in open windows and stay current as the windows refresh.

The header declares DesktopConsole with one owned controller per concern: favorites_, directions_ and entries_. Each is built in the constructor and exposed through an accessor. Monitoring will follow the same shape. I'll forward-declare MonitorController, keep it in a unique_ptr next to the other controllers, and add a Monitor() accessor so callers and tests can reach it. Keeping it in its own controller matches how directions and favorites are split out, instead of folding more state into the console.

In the source, the poll is recorded inside the worker lambda. At start-up that happens only when services_->Start() succeeds, and in PollTick after OnPollTimer. Redrawing happens in RefreshWindows, beside favorites_->Redraw, using main_'s snapshot. OnOpenRequested has to return early when no window opens, and it hands the new view to the monitor. Tests should check three things: no poll is recorded when start fails, every completed tick records one, and a window opened later picks up the current state.